A clamped texture is treated as giving black beyond its edges only when every edge texel has red, green and blue at zero. That ignores what the texture actually stores. Transparent edges also give no light, and channels the format drops or a compressed encoding can change mean the uploaded pixels may not match what gets sampled. The flag should describe the texture as stored, so that code relying on it gets the right answer.

Today TGLTexture::Upload calls a local PictureBorderIsBlack on the RGBA pixels it is about to send and stores the result in m_borderBlack. That helper only checks the red, green and blue bytes of each edge texel. It knows nothing about the internal format. So it reports false for an edge that is fully transparent, even though that edge gives no light. It also trusts the source bytes even when the stored format may not keep colour or alpha as given. For a compressed texture the stored edge is not those bytes at all, so the answer there should simply be false.

I will replace the helper with a shared check, EdgeGivesNoLight, that takes format.internalFormat along with the pixels and the dimensions. That needs a new texture_edge header, and the local function goes away. Putting the check in its own unit keeps the per-format rules out of the upload path and lets them be tested directly. The BorderIsBlack comment in the header also has to say what the flag now means. Tests should cover several cases: an all-black edge, a transparent edge with non-black colour, a format without alpha, a compressed format that must give false, a single non-black edge texel, and tiny sizes such as 1×1.